When a paragraph directly follows a table in an opened DOCX file, its "space before" is lost, and the paragraph sits tight against the table. Word and LibreOffice keep that space. It should also be kept when the paragraph after the table is empty and only serves to make room. The gap should look the same right after loading and again after the document is saved and reopened, and the spacing values should still be written back to the file. Without this, documents look more cramped than they do in Word, and page breaks can differ.

Qt's text layout ignores a block's top margin when a table frame sits immediately above it. The paragraph's spacing is read into its block format, but the layout never uses it, so the paragraph starts right under the table. Word keeps that space, and so does LibreOffice. This also happens when the following paragraph is empty, which is a common way to push content down below a table. In that case Qt still places the empty paragraph's own line inside the space, so the next paragraph with text should land after the full before-space and not after that space plus a line.

The layout can't be made to honour the block margin, so the place to act is the table. I'll give each table a bottom margin of at least the top margin of the block that starts right after it. To find that block, I look for the block at the table's lastPosition() plus one and check that it really starts there. If the margin already has that value, I leave the table alone. I won't change the paragraph format, because that format is what gets saved, and I want w:before to round-trip unchanged. I'll also keep the table's own bottom margin in a new property, TableBottomMargin, and take the larger of that value and the paragraph's top margin. That keeps the adjustment idempotent. When the text changes and the pass runs again, I start from the table's own margin and not from the enlarged one, so an edit that lowers the paragraph spacing shrinks the gap again. The save path probably writes the table's margin from the real format. Whether it should use the stored original needs a look.

The pass has to run wherever row heights are already fitted. For header and footer areas that is in adopt(), before the page layout is applied again. For the body it is in fitRows() under the m_rowsDirty flag, so it reruns after edits. I'll run it before fitRowHeights in the body, so row fitting sees the final table format.

There are some edge cases. If a table sits at the end of a frame with no block directly after it, it gets skipped. If the next paragraph has zero spacing before, the table keeps its own margin. In the empty-paragraph case, the empty block's top margin is still what pushes the table's margin out, which matches what Word shows.

The test builds a DOCX with two single-cell tables. The first is followed by a paragraph with 1440 twips before. The second is followed by an empty paragraph with 720 before and then a text paragraph with none. I'll load it and check that the whole document is one page. For each table, I measure from the bottom of the cell text's block rect to the top of the following text block, and require that gap to be at least the converted twips and less than 10 units more. The slack covers cell padding and borders below the text. After the first round I save, check that the document XML still contains w:before="1440" and w:before="720", then reload the saved file and repeat the measurements. That shows the spacing survives our own writer and the layout is rebuilt the same way.

I need QAbstractTextDocumentLayout for blockBoundingRect in the test. I'm also adding the QTextTable include there. The new slot goes next to tableStyleAndRowHeights.